The differential test's random documents still favour the old tag-window quirks: tags cut at 64 characters and "/>" later in a window. Tag keys are now read from each tag's own text, so the generator barely reaches the cases that matter under the new rules: values holding ">", "/>", "=", "<" or the other quote, very long values, CDATA sections (including across lines), entity references with dotted or dashed names, malformed references, and a stray "]]>". I want the random documents to exercise these shapes, clean and damaged, so both scanners are compared where they are most likely to disagree.

Today the attribute generator picks a value from "1", "fr", "été", the empty string or a run of 20 to 80 "v". Only in damaged documents, at a 5% chance, does it swap in "-->" or "<!--". The quote is chosen after the value, so a value cannot depend on it. Clean text is one of four strings. Damaged text is a switch over `nombre(0, 16)` with cases 0 to 12 and a default. `divers` has cases 0 to 6, and anything higher falls to an opening tag. None of this puts ">" or "/>" inside a value, produces a value longer than 80 characters, or emits a CDATA section except the one-line case 4.

These gaps mattered less before. The key of a start tag came from a 64-character window: a blank became ">", and any "/>" in the window erased the key. The rules now follow the tag's own text. The name ends at a blank, tab, line break, ">" or "<". Quoted values are skipped, so their ">" or "/>" do not end the tag. A "<" ends the tag, and a tag cut by the line end still keys on its name. The comment tracker also treats "<![CDATA[" and "]]>" like comment delimiters. The attribute check now reads the whole rest of the line instead of 1024 characters. If the generator never produces the shapes these rules turn on, the differential test agrees for free.

So I pick the quote first and let it shape the value. Clean values gain "a>b", "a/>b", "x.php?id=3", and the other quote inside: "l'a" under double quotes, "\"hi\"" under single. At a 2% chance a value of 1000 to 1100 characters goes past the old 1024 bound. Damaged values add "a<b" and "]]>" next to the comment markers. I keep these in the damaged branch, because a "<" inside a value ends the tag and breaks it. I place "=" inside a clean value because the known-answer table now expects "<a href=\"x.php?id=3\">" with its end tag to be fault-free.

Text gets the same treatment. Clean documents may carry "&Lauri.Watts;" and "&#x1F600;", since long and dotted entity names are now accepted. Damaged ones draw from other well-formed forms ("&#x1f;", "&kde-5.x;"), malformed ones ("&;", "& b", "&#x;", "&#12a;", "&#;", "&a b;") and a bare "]]>". I widen the range to 19 so the default "texte" keeps some weight. `divers` gains three CDATA cases. One has an extra "]" before the closer. One spans lines with "<", "&&" and a tag name inside. One opens "<!--" inside CDATA, which must not leave a comment open after "]]>". The first two are clean-safe, so the clean pick list becomes 0, 2, 5, 6, 7, 8, 11, where 11 still reaches the opening-tag default.

The loop that turns most "/>" tokens into an element with its end tag stays as it is, still skipping one in ten. Its stated reason no longer holds, because a later empty element no longer takes a key away. I reword the comment to say it just gives more keys per line, and I update the header comment to list the new shapes.

What the tests should pin down: across many seeds, keys, attribute checks and the new per-"&" reference comparison agree between the reference and the fast scanner. Clean documents, now holding CDATA with "<" inside and long entity names, still come out free of faults. The long value has to reach the attribute check intact, and CDATA across lines has to keep the comment state agreeing on the following line.